Several benchmark rows each carry their own private copy of a "best of N rounds" timing loop, some on the thread CPU clock and one that also wants the wall clock. The copies drift apart. I want one shared way to take the best time on either clock, so that every row measures the same way.

Today the bench header offers threadSecondsOf and, probably, elapsedSeconds, and each bench file builds its own best-of loop around them. The blocksort and chunk rows have a bestSeconds that calls threadSecondsOf. The LZ row has a bestSeconds that reads threadCpuSeconds by hand. The coders row has a bestOf that takes a clock function pointer, because its pooled par32 coder has to be timed on the wall clock: its work runs on other threads, so this thread's CPU time would miss it. I am adding two named templates to the header, bestThreadSeconds and bestWallSeconds. I prefer them to a single template that takes a clock pointer, because the name then tells each caller which clock it is using, and the wall variant wraps elapsedSeconds instead of passing nowSeconds around.

Both templates return 1e300 when rounds is not positive, the same as the local copies do. After that, each file drops its copy and calls the shared helper. The coders row's measure takes a wallClock flag in place of the clock pointer. A small test could check that a rounds value of zero gives 1e300 and that the result is the minimum over the rounds.